When the radio drops off the line while a memory upload waits for its identity, the wait does not notice the dead line and ends the way it does for a silent radio. It should end at once, log one error report (59), show "Radio not answering: the line is dead." under "Waiting for Radio ID", beep once, not ask for a key, pause about 2 s and return to the menu. A later upload on a healthy line must then start clean and complete normally.

The upload flow has an identity wait that ends on any key or on a wrong marker, as the existing IdentityWaitEndsOnAnyKeyOrAWrongMarker test covers. A hang-up during that wait does not seem to be treated as its own case. Probably it is seen as plain silence, so the user gets the generic timeout path or a key prompt on a line that can no longer answer. What I want is for the wait to check the port's line state along with its key and marker checks. On a dead line it should stop right away, record error 59 through the same error counter and status row other failures use, print the dead-line message on row 9, skip the key prompt and go back to the menu after the usual 2000 ms pause. I still need to look at how the port reports a hang-up to the wait loop, and confirm that nothing about the dead line carries into the next session.

For the test I configure a silent radio and hang up the port from the on_quiet_ hook, so the loss happens inside the wait. I hook clock_.on_pause to check that exactly one report exists by the time the 2 s pause starts, so the error is logged before the pause and not after. I also check the row text, the status row on row 51 showing "  1  59   0 ", and a single beep. Then NextRadio with a healthy radio must upload to completion, with no new error and no new beep.